When many labels fail for one cause, such as a missing layout, each failure raises its own popup note. Fifty failures bury the operator in fifty notes. One note per cause is wanted, with its count kept in step with the status bar, including after a discard, and closed once Retry all succeeds. Each retried label must print exactly once.

The labels-not-yet-printed list rebuilds itself on every change, so the view jumps and buttons move under the pointer. Waiting labels say "waiting for its turn" even while printing is paused. The Report Log cannot find a label by its IMEI or show the device model.

Today every failed label ends up as a separate note. The `Printing` fixture collects these in `p.notes`, and the existing gap test reads the message from `p.notes.last()`. With a layout missing, fifty queued labels all fail the same way, and the operator sees fifty notes. The grouping itself lives in the print handler and the notes code. In this test file my job is to pin the behaviour: failures of one cause share one grouped note, identified by the same id across every `showGroupedNote` emission. I also switch the existing gap test to expect exactly one grouped note and read its text from the third argument.

For the fifty-label test, each entry gets layout "Made later". I wait until `failedLabels()` reaches 50, and I check four things:
- `p.notes` stays empty.
- The first grouped text starts with "1 label of job Apple phones failed".
- The last starts with "50 labels of job Apple phones failed: layout \"Made later\" is missing".
- `spoolState()` contains "50 labels failed".

That status line now uses `PrintNotes::labels`, so the singular reads correctly there too. Discarding one entry must emit exactly one `updateGroupedNote` whose text starts with "49 labels of job". Then I copy the station layout to "Made later.lyson" and call `retryAllFailed()`. It should return 49 and leave no failures. `dismissGroupedNote` should fire once with the same id. Once the spool drains, I expect exactly 49 writes, 49 new label files and 49 new log lines. I allow one extra line for a header if the CSV started empty. This catches any double print from retrying while the note machinery reacts.

`SpoolListModel::refresh` currently calls `beginResetModel`/`endResetModel` around a full rebuild. A view therefore loses its scroll position and hover state every time the spool changes. I replace the reset with a row-by-row update. Both parts of the list, failed then pending, keep their own order. So I can drop rows whose key no longer appears, walking from the end, and then insert the missing rows at their positions. A general diff algorithm is unnecessary here. Pending rows beyond `kMaxWaitingRows` remain hidden and are counted in `m_hidden`. The test fails three labels, holds a persistent index on the last row, retries the middle one and refreshes. It then checks that no `modelReset` fired and that the persistent index still points at the third id. The retried label should sit at the bottom with state "waiting".

Waiting rows fall back to "waiting for its turn" even when the handler is paused. I give the model a paused flag that changes that fallback to "printing is paused". On change, it emits `dataChanged` for `ReasonRole` only. A per-printer unavailability reason still takes precedence. `PrintHandler` has to push its paused state into the model at construction and in `setPaused`. The test exercises the model directly.

The Report Log needs device identity on its entries. That means new roles (`DeviceIdRole`, `ModelRole`, `SerialRole`), with `entryOf` copying the record's identity. Records archived before identity was kept need a fallback. For those, `historyRows` scans the archived report. The test prints numbers 401–403, which no other test uses, because the log is process-wide. It searches the shown rows by the IMEI of 402 and expects one row with the right uuid, device id and model "iPhone 12 128GB Blue". It then rewrites index.jsonl so the imei, serial and model keys are renamed. Finally it checks that `historyRows` still yields three rows, the middle one carrying 402's IMEI and serial "SER000402".